On the price lookup screen, a brand filter that is not a code, such as "7 or true" or "1,2", is quietly treated as "no filter". The user then sees every product instead of the brand they think they picked. Typed text like this should be refused with a message naming the "Marcas" field. The list should stay as it was, and the typed text should stay in the field.

The case table in the test still pins the old behaviour. With EditMarcas holding "7 or true" and stock index 0, the expected list is "1 2", so the filter is just switched off. The text is never spliced into the query, but dropping the filter without a word is no better: it shows products from brands the user did not choose. A list like "1,2" has a second risk. A loose number parse might read only the first code and quietly filter by brand 1, so the test must cover that as well. The fix I want matches the other screens in this round. Before the query runs, the brand text is checked as a whole number. If it fails, a message of the form Valor inválido para o campo "Marcas" appears, and the selection stops.

To test it, I take the bad case out of the table and add a loop after it. Before the loop, the test sets cbEstoque to 0. For each bad text it sets the brand, scripts an OK press and clicks tbSelecionar. It then checks that exactly one message appears, that its second line names the field, that Query1 still holds only "2" (the result left by the last valid case in the table), and that EditMarcas still holds the text as typed. An empty brand still means "any", and the valid cases stay as they are.